Programming a token works differently, and less safely, depending on whether the New Token dialog or the command line does it. The shared step takes the dialog's form and hands back Qt message text, so the command line has to pretend to be a form and cannot word its own output. It assumes a single plugged-in key. Nothing stops two programs writing the same seed folders at once. A token can also land on the key and only then be refused by a recorder. I want one shared operation that both front ends drive the same way. It should refuse before the key is touched when the records cannot be taken. It should report plainly what happened to the key, each record, the ENTER setting and an optional verification, so that each front end can phrase the result itself.

Today program_token takes a DeviceApi, an access string, a NewTokenForm and a span of TokenRecorder. It runs check_new_token on the form, builds the record, calls the touch prompt and then OtpPersonalize. On a bad status it returns a Device error whose message is save_result_text. Otherwise it asks each recorder to record the token and concatenates their error strings into a QString recordFailures, which it appends to resultText. verify_token, propose_serial and generate_seed_text sit beside it, and they too speak QString or assume "the one plugged-in key". The command line's program_one shows the cost: it translates its options into radio-button indices (algorithmChoice, hashChoice and the rest) just to reuse the form check, and it gets back panel text.

The root problem is that the core operation is shaped like the dialog. I'll move the input to a plain request holding a TokenSpec, the serial of the key found for this operation, the access code, appendEnter, a verify flag and a lock patience defaulting to ten seconds. The form check stays in the front ends, where the form lives. The output becomes data rather than prose. It has the token, the key serial, one RecordOutcome per recorder file in order, the OpResult of setting ENTER, and an optional verification result. A recorded() helper is true only when every outcome recorded. Each front end then decides how to word success, an unrecorded seed or a failed verification.

The ordering matters more than the types. Before touching the key, I gather every recorder's folders and take their locks, waiting at most lockPatience. Then I let each recorder check the token. A lock timeout or a refusal fails before the key is programmed, which is the whole point of doing it first. Once OtpPersonalize fails, it is a Device error and nothing is recorded. Once the key has taken the token, the answer must always be a ProgrammedToken, even if recording, ENTER or verification then fails. Otherwise a front end could lose the seed of a token that really is on the key. The locks are held until recording finishes so that another writer cannot invalidate the checks or clobber our lines.

I could instead keep verify_token as a separate call that the front end makes afterwards. But verification needs the same key session and access. Folding it in as an optional step also lets me report records before it, because it waits for another touch and may fail. That is why there are events: touch before each touch-waiting call, keyTookToken once the key accepts, and recorded right after the records are written. That gives a front end the chance to shout about an unrecorded seed before anything else can block. Verification refuses HOTP, since it would move the counter. It reports a Mismatch naming the serial, and it keeps both OTPs and the time compared.

Other changes follow. The dialog must build a TokenSpec itself, so it needs a UTF-8 conversion that the core check can refuse on lone surrogates. The command-line options now parse type and hash directly. Seed folders become filesystem paths. propose_serial takes a KeySession and a key serial and lists that key's tokens afresh. Both callers need rewriting to read outcomes instead of strings.

Tests should pin down the following. A held lock or a refusing recorder leaves the key untouched. A device failure yields an error with no records. After success, a failing recorder still returns a ProgrammedToken whose recorded() is false, with the recorded event fired. The ENTER result is reported separately. Verification is absent unless asked for, is refused for HOTP, and reports Mismatch when the OTPs differ.